The cell-reading helpers repeat themselves. The "cells X and Y hold the same key" error is written out twice, and the two copies could drift apart. The control-component reader keeps its own map of keys it has seen next to the map it fills, so every key is checked twice. A key-lookup helper exists only to serve the lazy lookup, and a text-width constant nothing uses is still declared. I want these tidied so the duplicate-key error comes from one place and each reader checks a key once. Messages and lookup results must stay the same.

Today `require_first` records each key's first cell in a caller-supplied `seen` map. `emplace_first` inserts straight into the target map and takes the earlier cell from the stored item's `get_group_index()`. Each builds the same message on its own with `fmt::format`. I'll move that message into one small function that returns the `std::runtime_error`, taking the 0-based earlier and later cells, so both helpers throw through it and the text and the +1 shift live in one spot.

`read_control_comp` calls `require_first` with a local `seen` map, then does a plain `ctrl_comps.emplace`. The second map is redundant, because `emplace_first` already refuses a repeated key while inserting, so I'll use that and drop `seen`. Two points need checking. First, the earlier cell in the message now comes from `get_group_index()` on the stored component. The reader calls `set_comp_num(i)` after the insert, so `get_group_index()` probably returns that number, but I need to confirm it. Otherwise the message would name the wrong cell. Second, the duplicate check now runs after the class check instead of before it. A repeated key whose class is not a control class would now report the class error first. I think that is acceptable, but it is a real change in which error appears.

`cell_lookup` is only a few lines, and I expect its single caller is `lazy_lookup::find`. I'll fill `lookup_` in place there and move the rule (free cells skipped, the later of two cells with one key wins) into the class comment. Writing straight into the member also saves building a temporary map and assigning it. Before deleting `cell_lookup` and `spec_text_width`, I'll search the project to make sure nothing else refers to either. Deleting them would otherwise break another file's build.

Tests should pin down three things. The exact duplicate-key message must come out from both the `require_first` and `emplace_first` paths, with 1-based earlier and later cells. A duplicated control-component key must name the correct earlier cell. `lazy_lookup::find` must give -1 for a free key and for an unknown key, and the later cell when a key appears twice.